The single capacity search and the table of searches each keep their own copy of the same settings: file caching, buffer length, headroom, repeat count, and how many tracks are played for each one recorded. The table calls that last one a mode; the single search calls it a ratio. Checking those settings and building a plan from them is done separately for each. I want both kinds of search to take one common description of their settings and to be planned and checked the same way. A wrong setting should then be reported the same way whichever kind runs, and the two should not drift apart.

Today this header declares its own recorded-to-played type, PlayRatio, with parsePlayRatio, playTracksFor and maxRecordTracksFor. CapacitySetup then copies each setting into its own field: caching, bufferSeconds, headroomPercent, repeat and ratio. The table's TableSetup has its own caching, bufferSeconds, headroomPercent, requestSize and repeat, plus a list of formats and a list of CellMode. So one idea, tracks played per track recorded, has two types, and the settings exist as two loose copies. The code that turns front-end choices into a setup is also duplicated, and the table's side lives in tableSetupFor, which takes a TableChoice and returns a string.

My plan is to have both setups hold one shared settings value and one shared mode type. The ratio helpers leave this header, and trialDiskBytes, searchDiskBytes and playbackWriteNs call playTracksFor with the mode instead. CapacitySetup keeps format and mode as fields, documented as the first format and first mode in the settings. Most planning code then reads setup.mode and setup.format as before. Only the knobs that really are settings, such as repeat, headroom and caching, are reached through setup.settings. I could make the single search a one-cell table, but that would tie its trial loop, its take and its verdict to the table code. Sharing the settings and leaving each search its own plan is the smaller step.

The capacity search gets a setup builder that matches the table's: it takes the settings and whether played files can be read cold, fills in the setup, and returns a settings check rather than a bare string. Its folder is not made yet, and its limit comes from the settings. That keeps making folders separate from planning, so SearchPlace loses the lock handle and the removeLeftovers flag. Locking the folder and clearing leftovers probably belong to the new folder module that the table header now includes. TableRun reports a folder problem alongside the settings check. The names that were really about searches in general lose the word Capacity: CapacityTrial becomes SearchTrial, CapacityLimitReason becomes SearchLimitReason, and CapacityOutcome becomes SearchOutcome in the verdict. The table's cells and trials will use these too.

capacitySucceeded, which decides the exit status, comes out of this header. Deciding exit codes seems to be the front end's job once both searches report their outcomes the same way. Before removing it, I need to check every caller and find it a new home.

Callers all need updating. capacityRules now reads setup.settings.repeat and setup.settings.headroomPercent. runNs checks setup.settings.caching. Whatever parsed "R:P" text must now build the shared mode, and anything that set place.lock or removeLeftovers must go through the folder code. On the table side, cellLimit and TableCell take the shared mode, and TableSetup's maxTracks is documented as the settings' value, lowered to what open files and free space allow.

Tests should check that playTracksFor with the shared mode still rounds to the nearest whole track. A play count of zero, meaning record only, should add no playback bytes to trialDiskBytes. The capacity setup builder should set format and mode to the first entries of the settings and fill in a failed settings check for settings it cannot use. capacityRules should still divide headroom by 100 and pass the settings' repeat count through unchanged.